The core that drives the player keeps the same agent-startup failure handling copied into the Download, Reload and Firmware-upgrade commands. It also passes bare numbers where the value has meaning: quality 8/4/2, an estimate selector of 0 or 1, and write-job mode and wait flags. The "Error" and "Information" caption strings are defined separately in more than one source file. I want these meanings to have names in one place, so the code says what it does and a new command cannot get them wrong. Each command must keep exactly the message text, icon and ordering of steps it shows users today.

Today each of onDownload, onReload and onUpgradeFirmware disables the controls, marks an operation running and sets the bar to 1. Each then calls startAgent and reacts to its result in its own block. A negative result means the connection is lost, and the block resets the bar, drops the device connection, re-enables the controls, clears operationRunning_ and shows a box. A result of 1 means no storage, and the block shows a different box without dropping the connection. The blocks are nearly identical, but not quite. Reload shows its lost-connection box after re-enabling and its no-storage box before resetting the bar. Upgrade shows both boxes after resetting the bar but before re-enabling.

Those orderings are visible to users because the box is modal, so whether the controls are live behind it matters. I don't want to flatten them into one order. I'll declare one helper, startAgentForCommand, that takes two box descriptions, one for connection lost and one for no storage. Each description carries text, caption, icon and a position that says where the box falls in the teardown: before the bar reset, before re-enable, or after re-enable. The helper returns true only when the agent runs and the storage is found. Otherwise it performs the teardown with the box at that position. Each caller then shrinks to a single call with its own texts and positions. Because the callers now build their boxes in other source files, the caption constants move out of the per-file anonymous namespaces and into this header.

The magic numbers get the same treatment. reEstimate(int selector) becomes reEstimate(EstimateSource), so callers say SourcePath or WorkPath and can't pass a stray 2. The quality value stays uint16_t, because the song table and storage header store it that way, and quality_ is also assigned from reloaded data. The literals become QualityCode constants, used in onBest/onGood/onNormal, the default of quality_, the button syncing and the command-line parser. startWriteWorkerJob switches to WriteMode and WriteStart types. I still need to check that those exist with FirmwareCode and AfterPause values matching the old 1 and 0, and that every other call site, probably in onDownload, is converted.

Edge cases: Download and Upgrade use different lost-connection texts from Reload, and Upgrade's no-storage text ends in a newline that must be kept. The helper also has to keep the rule that only the lost-connection path drops the connection.

Tests should drive each command against a fake view and agent, for both failure results. They should record the sequence of bar, drop, enable and messageBox calls and assert the exact order and text per command. They should also check that the success path leaves the bar at 1 and the controls disabled.